When another program, such as a desktop night light or a calibration loader, keeps rewriting a screen's colour, the engine keeps writing its own colour back every few seconds. The two programs then fight, and the screen flickers between them with no end. The engine should notice that a screen is being replaced over and over and leave that screen to the other program. It should tell the user once. It should take the screen back when the user picks a new colour. Separately, the popover should be able to show what each screen can display.

Today the engine's reassert pass reads each written output and CRTC. For every output whose matrix no longer holds, it writes the last matrix again, and it does the same for every CRTC whose ramp no longer holds. The check is unconditional, so a program that rewrites the same ramp on a loop wins back control only to lose it at the next tick, and nothing stops that. My plan is to give each OutputRecord and CrtcRecord a small per-target sharing record. It holds the times of recent replacements and a yielded flag. When a replacement is seen, I count it within a window. Once the count reaches replacementsBeforeYielding (3) inside replacementWindow (60 seconds), I mark the target as yielded and skip it on later passes. The CRTC keys have to be turned into screen names through crtcScreen, so the notice names the screen and not the CRTC.

The notice goes out through noticeRaised, once per pass, through a scope guard so that every exit path sends it. Ramps for the same screen are collected without duplicates. Yielding lasts until the colour really changes: applyColor compares the clamped values and only then calls takeScreensBack. Re-applying the same colour keeps the yield, and taking the screen back clears the count, so a single later replacement is simply undone again.

The popover also needs a list of capabilities: matrix, ramps, or the desktop night light as a single entry. It should be empty when no colour reaches any screen. I keep it in m_capabilities and recompute it in syncOutputs and useGamma. A signal fires when it changes. The constructor syncs outputs early so the list exists from the start. The tests should check three things. Two replacements are undone without a notice. The third within the window yields, names the output in the notice, and leaves the other screen coloured. A new colour takes the screen back and resets the count.